In the wire editor, the radius box shows the radius in scientific notation whenever the unit is not metres, for example in wavelengths. That is hard to read and awkward to edit in a plain number box. The radius should appear as an ordinary decimal with enough digits to show its size.

Today ShowRadius converts the stored radius (times 1000) into the chosen unit with ConvertRadiusUnits. For metres it writes FloatToText6. For every other unit it writes FloatToTextSci, so a 1 mm wire in wavelengths comes out in exponent form. The number box's key rule takes only digits, one point and backspace, the signed kind also takes "-", and the expression kind takes every character. So unless the box is of the expression kind, the user cannot type an exponent back into it, and editing the shown text is clumsy. I'll leave the metres branch as it is. For the other units I'll use SmallLengthText, the page-widgets helper that keeps at least the given number of decimals and adds more until four significant digits show. That gives "0.00004717" instead of an exponent. I pass 3 as the minimum so that ordinary values keep a familiar look.

This needs the app/page_widgets.h include. The Text() wrapper now goes around the FloatToText6 branch only, because SmallLengthText already returns a QString. The helper handles zero and non-finite values, and it turns "-0.0" into "0.0". A test should check that a tiny radius in wavelengths displays as a decimal, not in scientific form.